The free functions in the batch command-line code use capitalised names (Run, Convert, Download, Write, Say, Usage), unlike the lower-camel-case style used for free functions elsewhere in the project. The public entry point's bare name also says little about what it runs. I want these helpers renamed to match the project convention, with a descriptive name for the public entry point. Callers, tests and the header must follow. Behaviour has to stay exactly the same: the same messages on standard error, the same output and the same exit codes for every command.

The batch module exposes one function, declared in its header, that takes the argument list and two QIODevices and returns an exit code. The header documents the codes as 0 for success, 1 for failure, 2 for wrong usage and 3 for partial. Behind it sit file-local helpers: Write sends UTF-8 text to a device, Say prefixes "lintrex: " and folds CRLF into a space, Usage prints the problem and the usage text and returns kWrongUsage, and Convert and Download parse their options and drive a Workbench. All of these are capitalised, so they look like types next to the lower-camel-case helpers nearby, such as readThresholdFile and describeException. The rest of the project is being moved to the same convention, so this file needs to follow.

Lowercasing each name is not enough. Inside Download there is already a lambda named `fail` and a callable named `run` that drives SessionController operations. Workbench also has a member `fail`, and both commands keep a local bool named `json` next to the `json::` namespace. A plain `run` for the public entry point would read badly next to that local `run`, and it tells a caller nothing. I am naming it runBatchCommand instead. Convert and Download become convertCommand and downloadCommand, which marks them as subcommand handlers and keeps them apart from ordinary verbs. Write becomes writeText rather than `write`, because a free `write(dev, text)` sitting beside the many `dev.write(...)` and `err.write(kUsage)` calls would be easy to confuse with the QIODevice member and with the C library function. Say and Usage can simply become say and usage, since nothing local clashes with them. The constant kUsage is a different identifier from usage.

I am not changing any bodies. The message text, the "lintrex: " prefix, the CRLF folding, the option parsing, the ordering of usage checks and the returned constants all stay as they are. The onReport lambda in Workbench captures `err` by reference and now calls writeText, which still writes the line unprefixed. Workbench::fail still calls say and records only the first error. In downloadCommand the local `fail` lambda still calls say before closeDown. None of the renamed helpers shadow or are shadowed by these locals, so overload resolution and lookup behave as before.

Other places have to move together. The header declaration of the entry point changes, and so does the test helper that calls `batch::Run`. The executable's main, or whatever else calls the entry point, probably needs the same update, and I still need to search for it. downloadCommand builds the identification panel list with a string-quoting helper from the json module. That helper is being renamed at the same time to stringText, so its declaration and definition in the json code must change as well. Any other users of the old name also need a search.

Some edge cases need attention. Everything this file defines except the entry point sits in an anonymous namespace, so only one of its symbols changes at the link level, and leaving any caller behind fails loudly at compile or link time. The `--help`, `-h` and `help` paths still write kUsage to `out` and return kDone. An unknown command still goes through usage with "unknown command ".

For tests, the existing suite through the renamed `lintrex` helper already pins the behaviour that matters. Wrong-usage argument lists must still exit with 2, put "Usage:" on standard error and leave standard output empty. `--help` must still exit with 0 and mention "lintrex convert". An unreadable log must still give code 1 with the path on standard error. Successful conversions must keep their JSON output unchanged. If all of these pass unmodified apart from the call site, the rename changed nothing observable.